Three GUI serializers each carry their own private copy of the same helper that formats a double for XML output: the linear gradient background, the spinner, and the graph. If the copies drift apart, different components would write reals in different forms. Real-valued attributes should have one shared formatter that every component uses. The text it writes must read back as the same double, as it does today.

Right now `Gradient_Linear::writeXml` formats `startX`, `startY`, `endX`, `endY` and each stop's `position` through a file-local `realText`. That helper puts the value into an `ostringstream` with precision 17, so a double survives a write and a later read. `Spinner` and `Graph` each define an identical function in their own anonymous namespace. Nothing is broken yet. The risk is that someone changes the precision in one file and not the others, and round-tripping quietly breaks for only some components.

The `Attributes` namespace already holds the read helpers (`readReal`) and write helpers such as `writeFour`. I'll move the function there, declare it in the header, and delete all three local copies. A template or a generic conversion like `std::to_string` is not an option, because `to_string` uses six fixed decimals and loses precision. The output format stays exactly the same, so XML files the components have already written don't change. After the move, each source file may no longer need `<sstream>`; that still needs a check. A test should write values like 0.1, -1.0 and 1e-300 through `Attributes::realText`, read them back with `readReal`, and confirm the doubles are bit-identical.